When a large file is reopened, its kept place (the caret line from last time) is meant to come back. The file loads in the background, though, and the caret sits at the top until loading ends. If I start typing during that time, my keys should land where the caret visibly is. The editor should then leave the caret there rather than jump to the old place. If I don't type, the kept place should still be restored. Otherwise my typing and the caret end up somewhere I didn't expect.

Opening a path through documentCommands() on a big file leaves loading() true for a while, and the document fills in across event-loop turns. The kept place for that path can only be applied once the target block exists, so it is probably applied when loading finishes. Until then the caret shows at block 0. What I need to settle is what happens when the user acts on what they see in that gap. Keys typed during the load should go in at the shown caret. If the restore then ran anyway, it would pull the caret far away from the text just typed.

One option is to block input until loading ends. That makes a big file feel frozen, so I won't. Jumping early is not possible because block 40000 does not exist yet. The approach I prefer treats any user edit during the load as the user choosing a position, which cancels the pending restore. Without typing, the restore must behave exactly as it does now.

The test covers both cases in one loop. It opens the big file once and puts the caret at line 40000, column 3. It then opens a small file so the big file's place is kept, and reopens the big file, asserting that it is still loading. In the typed case it clicks "ab" into the editor. After loading it checks three things: the caret's block is 0 when typed and 40000 when not, the first line reads "abline 0" or "line 0", and line 40000 is intact. SetModified(false) between the two rounds keeps the second open from meeting a save prompt.